The mesh survey for a lance operation does not catch a slit that opens from the edge and then closes partway along the cutting line. Today a lance is flagged only when there is no free edge on either side. If the slit opens for part of the curve and the elements are stitched shut further on, so that the line runs on uncut across the patch, the survey reports nothing. The survey should name the node where the slit shuts early. It should not flag a slit that ends properly at an end of an open curve, or at a sharp corner of the curve.

Right now Survey::Run calls CheckCoverage whenever there are tracks, and calls CheckSides only when the operation is not a lance. For a lance, the only slit fault I can see is the "no free edge on either side" case. Nothing asks where an existing slit stops. A mesh can be opened from the left edge up to some node and then run on closed, and that mesh passes. I want a lance-only check, CheckSlitEnds, called from Run alongside the others.

The free edges already collected in free_ trace the outline of what is written. A slit ends where that outline turns back on itself. Walking in along one side of a slit and out along the other, the free edge into a node n comes from a, the single free edge out of n goes to a node at the same position as a, and that node is not a itself. So I build a map from each free edge's start node to its end, marking a node -1 when several free edges leave it. Then I look for the turn-back pattern at marked nodes: the next node coincides with a to within 1e-9 of the local size. Turn-backs that lie on the patch outline within kCutOnCurve are boundary, not slit ends, so I skip them.

Such an end is legitimate in two places. One is near an end of an open, unflagged curve, within the larger of kCutOnCurve and kCutQuarter times the size, measured in the curve's own space. The other is a sharp vertex of the curve. There the two sides, out as far as the slit's last edge, stand no further apart than 2·kCutOnCurve. I measure that from the half-angle at the vertex and the length of the edge a–n. Closed curves repeat their first point as their last, so I skip the final index and take the previous point as pts[m-2] at v = 0. For open curves the end vertices have no angle, so I skip them. Everywhere else I raise kNoSlit at n with "the slit is shut at node %d, away from the ends of the curve".

The test should build a patch with slit lines and open the slit. It should rewrite E(2,2) so the slit closes at N(3,3), and rewrite the rest of that row so the elements join across the line. It should then expect exactly one kNoSlit naming N(3,3) under "2D lance, curve 2_1". The existing "lance with no slit" case should keep its message unchanged.